In the vocational title browsers, the step caption bar above the selection stays on screen as an empty strip whenever it has no text. It should appear only while it shows a caption. When code shows or hides the bar, that should still count: a hidden bar must not reappear just because it gets text.

Right now Panel::setCaption stores the text and repaints, and nothing else. Visibility comes only from whatever calls show() or hide(), so a wanted PanelSelTit with an empty caption sits there blank. Hiding the bar wherever the caption is cleared would scatter checks across every form that uses it, and every other Panel would be affected too. I'd rather make it opt-in on Panel. I'll override setVisible to record what the caller wants. A captionOnly_ mode combines that wish with a non-empty caption, and setCaption re-evaluates it. Turning the mode on seeds wanted_ from isHidden() so the current state isn't lost. applyVisibility only calls QFrame::setVisible when the state actually changes, to avoid redundant show/hide events.

TForm3, TForm8 and TFIniPro turn the mode on after FormCreate. The tests should pin down that an empty caption keeps a shown bar hidden, that setting text reveals it only if it was wanted, and that hide() wins over a later caption.